The plot window comes up blank. Choosing the polar, linear, sweep or overall plot draws nothing into the picture, so there is nothing to look at, copy or export. Each plot kind should draw its actual chart into the picture.

Right now DrawPlot takes the canvas, the plot kind and the AppContext, and then casts all three to void. Every plot kind therefore gives an untouched white picture. RenderPlotImage probably goes through this same function, so the exported or clipboard image is probably blank as well, though I should check that. The fix is to switch on PlotKind and call the matching drawer for each case: DrawPolarPlot, DrawLinearPlot, DrawSweepPlot and DrawOverallPlot. Each takes the context and the canvas, and I include their headers from plots/. I am not giving the switch a default case. The compiler can then warn if someone adds a new PlotKind and forgets to handle it.

The test builds a PlotWindow for each of the four kinds and calls Draw. It converts the picture's canvas image to RGB32 and counts the non-white pixels, which must be more than 2000. A blank canvas fails, and so does a switch case wired to nothing. The test also saves a grab of each window to /tmp so the drawings can be looked at.